The disk-space test for `Utils` is too weak. It only checks that total space is positive and that free space does not exceed total, so it would pass if free space were reported wrongly. For example, it would pass if free space counted blocks reserved for root, which an ordinary user cannot write to. The test should check both figures against what the file system actually reports. The includes also need to follow `Utils` to its new home under `platform`.

Today the test asserts `getTotalSpace() > 0` and `getFreeSpace() <= getTotalSpace()`. Both would hold for almost any wrong implementation. Free space in particular could be taken from the wrong statvfs field without the test noticing. On file systems that reserve blocks for root, what an unprivileged user may write (f_bavail) is well below f_bfree, and the test can't tell the two apart. Since `Utils` now lives under `platform/`, the include changes from "app/Utils.h" to "platform/Utils.h". I also pull in "platform/FileSystem.h", probably for `documentsDirectory()`, along with <sys/statvfs.h>.

I would rather not check the code under test against itself. So the test calls ::statvfs on the documents directory and asserts that it succeeds. It then converts blocks times f_frsize to whole mebibytes, truncating the same way `Utils::mebibytes` does. Total must equal f_blocks exactly. Free space is compared to f_bavail with EXPECT_NEAR and a tolerance of 64 MiB, because other processes may write between the two reads. That tolerance is still far smaller than a typical root reserve, so using f_bfree by mistake would still show up on a root-reserving file system. The multiplication happens in unsigned long long before the cast, so large disks don't overflow.